When a drawing is exported to a GIS format that supports true circular arcs, and the output coordinate system is geographic (longitude/latitude), arcs are still written as circular arcs in degree space. A circle on the ground is not a circle in degrees, so those arcs come out distorted in the output. In a geographic target system, arcs should instead be written as densified vertex runs that follow the real ground shape. Projected targets, and formats without arc support, should behave as they do today.

Right now `writeGisOutput` passes `format->circularArcs` directly to `collectFeatures` and hands `*format` to both `writeFeatures` and `verifyFeatures`. If the format supports arcs, every arc stays a true arc, whatever the target `Crs` is. When `target->geographic` is set, the points are reprojected into degrees. An arc defined by a few control points and interpolated as a circle in lon/lat space no longer matches the circle on the ground. The cause is that the arc decision ignores the target system.

I'll build a local copy of the format, `GisFormat written = *format`, and set its `circularArcs` to the format's own flag and also not geographic (a missing target counts as not geographic). `collectFeatures` then densifies arcs. The same adjusted format goes to `writeFeatures` and `verifyFeatures`, so the writer never expects arc geometry and the verifier compares against what was actually produced. Changing only the `collectFeatures` argument would leave those two calls seeing `circularArcs` as true while the features hold plain vertices, which is probably inconsistent. Changing the shared format description in place is wrong, because the flag describes what the format can do, not this one export. The name `written` is already used for the temporary output path, so I'll rename that path to `path`. `format->folder` stays read from the original.

Tests should cover three cases: an arc exported to a geographic CRS comes out as densified vertices that pass verification within `kVertexToleranceFeet`; the same arc to a projected CRS is still a true arc; and with no target CRS, arcs are kept.